While a modal window is open, keystrokes still go to whatever widget held the focus before it opened. A text box behind the dialog keeps receiving typed characters, and application shortcuts such as Ctrl+N ("New") or the Tab focus-skip still fire behind a file dialog or message box. That can throw away the document or edit things the user cannot see. While a modal window is visible, it should own every key event, the same way it already owns every mouse event.

Today Screen::blocked_by_modal walks from the widget under the point up through its parents. It stops at the modal window, or at a Popup whose button lies inside the modal, and treats the point as blocked otherwise. Mouse handling uses that test. keyboard_event does not: it walks m_focuskeep, the focused widget and then its ancestors, whatever the modal state. A modal window that leaves the focus where it was therefore lets keys fall through to the widget behind it, and that widget's ancestors can run shortcuts. I'll pull the parent walk out into a static helper, belongs_to_modal, which answers whether a widget is the modal, lies inside it, or lies inside a popup opened from it. blocked_by_modal then becomes the modal existing and the hit widget not belonging to it. A null widget from find_widget counts as outside, so behaviour there is unchanged.

In keyboard_event, when a modal is open and focused_widget() does not belong to it, I replace the path with just the modal window. The modal can still handle Return and Escape itself, but the stale focus and its ancestors see nothing. I considered moving the focus into the modal instead. That would disturb the focus the user returns to after the modal is disposed, so I only redirect the dispatch. Focus inside the modal, or inside one of its popups, keeps the normal path. The Window header comment should now say key events too. Tests should cover a TextBox behind a modal getting no characters or Backspace, and typing reaching it again after dispose(). They should also cover Ctrl+N and Tab doing nothing while a file dialog or message box is open, and Return closing the message box.